When the Timeout is negative, meaning the host application drives its own event loop, incoming HTTP/1 response data can still be cut off with an interrupted/timeout error. Such requests set no deadline of ours, so data-in must never fail on a deadline check.

In HttpProtocol::FireDataIn, for the non-HTTP/2 path, every chunk of incoming data that arrives with no response error set first calls DeadlinePassed(). If that returns true, the response fails with kStatusInterrupted and kTimeoutText. The check exists so that a server keeping the receive loop busy cannot slip past the deadline, which would otherwise only be checked between reads. The problem is that it runs no matter how timeout_ is set. When Timeout is negative, the host owns the event loop and we own no deadline. DeadlinePassed() probably works from some computed deadline that has no real meaning in that mode, so the check can fire by mistake.

The smallest fix is to gate the check on timeout_ > 0 at this call site. That also skips zero, which probably means no limit. I could change DeadlinePassed() itself instead, but its other callers still need a look first, so I'm keeping the change local. The HTTP/2 branch returns before this check and stays as it is. A test should feed data with a negative timeout and confirm no timeout failure occurs. It should also confirm that a positive, already-expired timeout still fails.